Saving an encrypted report reads two global pieces of state: the encryption switch through a static on CApReportIni, and the certificate through a process-wide setter and getter. Tests have to set and reset these globals and clean up in destructors. The save should instead follow the settings object it is handed, so that runs and tests stay independent of one another.

At present saveReportArchive checks CApReportIni::isPrtEncryptionEnabled() as a static. It then fetches the certificate by calling getEncryptionCertificate(), which returns a copy of a function-local static string filled in through setEncryptionCertificate. Because of that, the encryption tests set the certificate with setEncryptionCertificate and later blank it again. Their settings subclasses also reset values() in their destructors. The outcome record in another file is a similar mutex-guarded static, and it is being turned into a CRunOutcomeRecord class with members. My plan is to give saveReportArchive a const CApReportIni& parameter. It reads settings.isPrtEncryptionEnabled() and takes the certificate by const reference from settings.encryptionCertificate(), so no string copy is made. The header only needs a forward declaration of CApReportIni.

The behaviour otherwise stays the same. An unfinished archive returns early. With encryption off, the archive is written plain. An empty certificate still logs the failure line and returns a report that is not saved. The include of settings/encryption_certificate.h comes out here. Callers must now pass their settings, and those probably still need a look. The tests should build their settings with the certificate in place. They should confirm that an encrypted save still decrypts to the plain archive byte for byte, and that the disk-full cases behave as before without any global reset.